The details benchmark times a panel frame, but now that the state keeps the details layout between frames, that figure mostly shows a frame that reuses an existing layout. It no longer shows what the first frame costs after opening a commit, typing a new query or resizing, which is the frame that has to lay the whole text out again and the one a user is most likely to notice. The benchmark should report both cases separately, with labels that say which is which, so both costs can be watched. Two over-long lines should also be wrapped.

The benchmark opens a commit's details the way the key handler does. It times the layout functions on their own, `details_match_lines`, a frame of the panel with the status bar's counter (timed into `frame_only`), and one line of scrolling. The header now says that the state-taking overloads share one layout kept in the state until the commit, highlighting, query or width changes. So in repeated runs of the frame measure, probably every run after the first reuses that layout. The line "frame: panel 200x60 + status bar's counter" therefore reports the cheap case, and nothing reports the frame that rebuilds the layout.

I'll add a loop that runs `kRuns` times. Before the clock starts, each run calls `buffer.reset()` and `state.details_layout.reset()`. The timed part then does what a frame does: `render::render_details_panel` into `tui::Rect{1, 0, width, 57}`, followed by `render::details_match_lines(state, width)` for the counter. I'll reset the kept layout instead of timing the free `details_lines` again. The free functions lay the text out on every call, and they are already measured, so they can't show what the frame path itself costs when it has to build the layout, including the counter then reusing what the panel just built. Both resets sit outside the timed region, so only the work of the frame is counted.

The new loop should run after the existing frame and scroll measures, so that dropping the layout does not change what those loops time. It should also run before `std::filesystem::remove_all(dir)`, next to the others. The output gets two frame lines, "layout made anew" and "layout kept", and each label has to fit the `%-52s` column. The header comment should say that the frame goes through the layout the state keeps. While I'm in the file, I'll wrap the long `fprintf` in `git` and the long string in case 3 of `source_line`. The result of `source_line` must stay the same, because splitting a string literal just joins its pieces back together.

This is a benchmark with no assertions. To check it, I'll confirm that the fresh-frame figure is at least as large as the kept-layout figure, and that it is close to the `details_lines` cost plus the kept frame. If the two frame figures came out equal, that would mean the reset isn't reaching the layout the panel actually uses, or that the kept layout isn't being reused, and either needs a look.